The soak test needs to watch Rolecue for leaks over a long run under Wine, and the probe can't help with that today. It can't report the process's handle, USER/GDI object, memory or window counts. To see the newest log line it has to fetch the whole edit control's text as hex every time. Each question also costs a fresh Wine start. I want three things: a `counters` command for those figures, a `last-line` command that gives the line-break count and the last complete line, and a `serve` mode that answers commands read from stdin. Together they make frequent sampling cheap.

Right now `main` does all the work. It reads the verb from argv, finds the window and answers one question, and the exit code carries the result. The `text` verb hex-dumps the entire edit control. A soak loop that wants only the latest finished line has to pull an ever-growing buffer each time. It also has to launch the probe under Wine for every sample, which is slow and adds startup noise around the very numbers I want to watch.

For the persistent mode I'll move the body of `main` into a `Run(argc, argv)` inside the anonymous namespace. `main` then only checks for `serve` and otherwise calls `Run`. `Run` has to be declared before `Serve` and defined after `main`, so the namespace gets reopened below `main`. `Serve` reads lines with `fgets` into a 1024-byte buffer and splits them at blanks with `strtok`. It puts a fake argv[0], "e2e_probe", in front, calls `Run` and prints "end CODE", flushing each time so a pipe reader doesn't stall. An empty line yields code 2, matching the bad-usage convention. Reusing `Run` keeps a single dispatch path instead of duplicating the verb handling. Output from a verb goes to stdout before its "end" line, so the reader knows where each answer stops.

`last-line` joins the `text`/`clear` branch because it needs the same edit-control lookup. It counts "\r\n" occurrences and keeps the span between the second-to-last break and the last one. Only a line that is actually terminated counts, because a partial trailing line may still be growing. With no break the answer is "0" and an empty hex string.

For `counters` I open the owner process of the main window, first asking for query plus VM-read rights and falling back to limited-query rights. `GetProcessHandleCount` failing gives -1. `GetGuiResources` returns 0 both for "none" and for failure, so I clear the last error first and treat 0 with an error set as -1. `GetProcessMemoryInfo` with the EX struct provides PrivateUsage and WorkingSetSize. Under Wine, `GetProcessHandleCount` on another process probably answers 0. As a second opinion I walk the system handle table through `NtQuerySystemInformation`, resolved from ntdll at run time, and count the entries whose owner pid matches. That call starts with a 64 KiB buffer and grows on a length mismatch, to the larger of double the size or `needed` plus 4096, and gives up after 16 tries. The window count comes from `EnumWindows`, filtered by pid, plus `EnumChildWindows` for each match. The latter already recurses into descendants, so nested children are counted too. I print -1 for failures instead of failing the whole command, because the soak needs to tell stubs apart from real zeros.

Other pieces need a look. Adding psapi.h probably means the build has to link psapi. The `SYSTEM_HANDLE_INFORMATION` field names I rely on (`Count`, `Handle`, `OwnerPid`) must match the toolchain's winternl.h. The soak script itself has to start the probe with `serve` and parse the "end" framing. The header comment should document the three new words.

Tests should check the following. `last-line` gives "0" with empty hex on text without breaks, the right line for one and for several breaks, and ignores an unterminated tail. `counters` prints exactly eight space-separated integers, starting with the pid. `serve` answers each input line with the verb's output and "end CODE", returns 2 for a blank or unknown line, and exits cleanly at end of input.